Each block of a block upload currently gets its own temporary attachment file: the file is created, written once, closed and removed. Making and removing a file for every block costs more than needed. The block files of one upload should be reused across all of its blocks. Each time, the file must hold exactly that block's bytes, with nothing left over from a longer earlier block.

Today UploadFile::write loops over ::write on m_fd, retrying on EINTR, continuing after a short write and clearing m_ok on a failed write or one that writes nothing. It then closes the descriptor and sets m_fd to -1, so the file serves a single use. I am adding a rewrite that keeps the descriptor open. It uses pwrite at offset done, so every call starts at position 0 with no lseek, and reading the file in between does not matter. When the new content is shorter than the old one, as with the last block, the file is cut with ftruncate so no earlier bytes remain. To know whether a cut is needed, I track m_size, which defaults to 0. After a failed write or truncate, the file's real length is unknown, so I set m_size to SIZE_MAX. The next rewrite then always truncates. That is why <cstdint> is needed.

write becomes rewrite followed by close, and keeps its old behavior: it returns false if m_fd is already closed or on any error. The header gains the declaration and the member. The callers that loop over blocks still need to switch to rewrite. A test should rewrite a long block and then a shorter one, and check that the file size and bytes match the short block exactly. It should also check that rewrite after write fails.